When Pellora is already running and too busy to answer, a second start can end up as a second program with its own window, and its socket can take over the socket's name. A second start should always reach the one running program. If that program is quitting, the next start should open its own window. If the start cannot be handed over, the user should get a clear error.

Today applicationMain asks handOverToRunningProgram for an answer. It returns 0 when the answer is taken. When the answer is quitting, it has the application wait for the earlier program before its files are read, and goes on to listen and open a window. The hand-over side is being changed so that the program is the start that holds the runtime folder's lock. A later start waits, saying it is busy, for as long as the running program stays silent, and it never becomes a second program. That leaves two new duties in main. First, the hand-over can now refuse a message longer than any start sends. In that case the start has a new tooManyPaths answer. I print a plain line to stderr naming the problem and exit with status 1 rather than open a window, since opening one would create the second program this work is meant to prevent.

Second, a program that is quitting must let go of the lock so the next start can become the program. The next start then learns when the quitting one has ended. Releasing the lock only at exit would make a start that arrives during the quit wait on a program that will never take its paths. So I register stopBeingTheProgram through the new Application::whenQuitBegins hook. That hook runs once, when a quit request is granted now or later. Tests should pin down several things. A start made while the program is stopped waits and logs "is busy". It neither opens a window nor replaces the socket. It finishes once the program continues. A start made during a quit lists its files by name but reads none until the earlier program's writes have landed.